The command-line delay-plot command still reaches into the whole model workspace for the model's kind and step size, and it runs the orbit on the workspace itself. The delay-plot routines are now meant to run on a model evaluator and to read a model definition. The command should keep producing the same output and accept the same options.

Today RunDelay reads ws.discrete in three places: for RefuseOtherKindOptions, to choose between the discrete options (--delay, --points, --skip) and the continuous ones, and for the joined-line flag passed to WriteSeriesResult. It also hands ws to DelayPlotRun. DelayPlotRun now takes a ModelEvaluator&, and PlanDelayPlot takes a ModelDefinition, so the call no longer fits. The `discrete` flag probably now lives on the definition behind ws.model(). The phase command has the same pattern, so I will follow it: read ws.model().discrete and pass session.model() as the evaluator.

I keep ReseedIfFixed(ws) and StateEntryOption(ws, ...) as they are, because those still take the workspace. I should check that session.model() gives the evaluator whose seed ReseedIfFixed set, so that fixed-seed runs still repeat. A test should pin down three things. Discrete and continuous runs must still refuse the other kind's options. The discrete delay must stay within 1..20. The output series must match earlier runs for both model kinds, joined only for continuous models.